The main window's Quick Set button is enabled whenever the transponder has been read. The quick-set chain ends in the Spanwave write, and S-family firmware (for example "Vers4.50S") and units in test mode ("TestMode ") do not accept that write. On these units the button should stay disabled after both Get Status and Get. Clicking it should then open no dialog and send no frames, so users cannot start a chain the unit will reject.

In frmMain::EnableNavControls, cmdQuickSet is in the same group as fraChanScheme, fraReplyType and the other controls that are enabled on R alone. Firmware is never checked for it. I want to take it out of that group and enable it on R together with NavParams.EnableOK(f), where f is TpdrFirmware.FWVersion(), just as cmdSet already has its own condition. I expect EnableOK to be the check for whether the firmware accepts the Spanwave write, but I still need to confirm that it returns false for both the S-family and the test-mode version strings. Another option is to reject the click inside the quick-set handler. I prefer disabling the button, because the user can see the state, and it matches how the nearby controls are already gated.

For the end-to-end test I'll use one parameterised suite with two instances: "Vers4.50S" and "TestMode ", which has a trailing space. I'll register a fake frmGenSettings factory that counts how often it is opened. The test runs Get Status and checks that the button is disabled. It then clicks cmdRead, expects the GetS frame, and checks the button is still disabled. Finally it clicks the button and asserts that nothing was opened, no frames were taken and no message boxes were shown. Checking after both Get Status and Get matters because EnableNavControls probably runs again after each read.